Several sources no longer match what the project's formatter produces. One example is the padding in the long-option table of a small server's main, and there are over-long lines elsewhere. A formatting check should come out clean, with no change in behaviour, so real changes are not buried in whitespace noise.

Today main builds its getopt_long table, longOptions, as two entries per line with the second column aligned. The first-column entries carry more trailing padding than the formatter uses. The formatter aligns the second column one space after the longest first-column entry, which is the "semantic" one, so each first-column entry needs exactly one space less. I am only re-spacing the table. I am not splitting it to one entry per line or reordering it. Either would fight the formatter's own layout and make the change look like more than it is. The option names, argument kinds, short codes and the null terminator all stay exactly as they are, so parsing is untouched.

The same pass has to cover other files that fail the check. Some g_warning calls and test assertions need rewrapping. In fileRead, the due-time expression is long, and I will pull the byte count into a local rather than rely on an awkward wrap; the arithmetic stays the same. A test should pin down that the formatter reports nothing and that the existing daemon and server tests pass unchanged.